In the simulator, a counter whose source is routed to one of the board's own clocks (set up in the "Clock Setup" window) does not count that clock. It falls back to a test timebase or the input wave. Counts should match the clock's real frequency, including fractional rates.

Today this file keeps its own small helper, isOlderModel, which treats models 0x121A through 0x121C inclusive as the older family. The model checks and countBoards use it to tell the two families apart. The counter stream is getting a clock lookup, clockSignal, which gives the frequency of a board clock as a num/den pair. Resolving a board's clock network probably also depends on which family the model belongs to. A second copy of the same range test in the clock code could drift from this one, so I want one shared definition. It probably belongs in the new SimClocks.h header, which this file will then include.

The behaviour of this file should not change. The range has to stay exactly 0x121A–0x121C, inclusive at both ends, and every remaining caller here has to resolve to the shared version. The existing counts and model checks should pass as they do now. The new page tests route a Clock Setup clock to a counter source and check counts against num/den. They cover the new path, and they include at least one older-family board config.